Building the same database file twice from the same starting file does not give identical bytes, because every commit writes a randomly drawn tag into the file's header. We want reproducible output: the same commit on the same file should give the same bytes. At the same time, tags must still change from one commit to the next and tell different commits apart.

Right now the Pager constructor seeds a splitmix64 generator in random_. For on-disk files the seed comes from std::random_device mixed with the object's address. For in-memory databases it is a fixed constant. NewTag(previous) draws values until it gets one that is neither zero nor previous. So an on-disk build is never repeatable.

My plan is to make NewTag a const hash chain. The chain starts from the current stamp's counter and tag. It then mixes in original_page_count_ and page_count_, and finally every dirty page number with the page's checksum. If the result equals stamp_.tag it gets xored with a constant, and zero maps to one. This lets me drop random_, the <random> include and the seeding. Journals already have a fast 64-bit checksum, so I'll expose it as JournalChecksum and use that instead of writing another.

One risk is iteration order over dirty_. It has to be deterministic, and that still needs a check. The comments describing the tag as random in the header, journal and pager docs need updating. The durability test that replays a journal against another file's identical commit no longer holds, because the tags now match. It should use a different commit of the same size instead, and check that the file keeps that commit's rows.